When an equation turns out to be an identity, such as (x^2-1)/(x-1)=x+1, its left side ends up as 0 written as 0^1. The solver then emits a "We use the rules of powers" step that changes nothing visible before reaching 0 = 0. That empty step should not appear.

Right now SolveWithZeroFactor always points the workspace root at the factor, runs SimplifyExpression on it, and then clears the root. When the factor is a rational form's 0^1, the line already displays "0" because the exponent 1 is not shown. Simplifying it still records a powers step (PowersJoined) whose before and after look identical. That looks like a pointless step in the output.

I want to skip simplification only when the factor already prints as "0". I check that by taking PlainCopy of the factor and comparing its ToText() to "0". In that case I replace the node directly with a CONumber of 0, so the hidden exponent is gone without writing a step, and then the existing Validate check runs as before. I compare on the rendered text rather than matching the node's structure because text is what the reader sees: any form that shows as 0 would otherwise produce an invisible change. All other factors keep the full simplification path. A test should solve (x^2-1)/(x-1)=x+1 and check two things: the second-to-last line is "[1.1] F(0=0)", and no "[1.1] PowersJoined/01" line appears.